The unit tests and benchmarks each make their own throwaway folder and their own raw read and write helpers. The atomic file replacement tests, the playlist tests, the scheduler tests and the playlist benchmarks all repeat this with small differences: different name patterns, some checking whether the folder was created and some not, some ignoring cleanup errors and some not. I want a single shared way for tests to get a private scratch folder and to read and write exact bytes, used everywhere, so that a fix or improvement there reaches every test.

In this test file, the ReplaceFile fixture builds its own scratch folder. Its constructor fills a pattern under the temp directory ending in XXXXXX, hands it to mkdtemp, and assigns the returned pointer straight to folder_ without checking whether it is null. It then sets path_ to profils.xml inside that folder, and the destructor calls fs::remove_all in the form that throws. The file also has its own Write and Read functions that open the file in binary mode and stream the whole string in or out. Every test uses Read, all but the code page test also use Write, and Entries() counts what is in folder_.

The same pattern appears elsewhere in a slightly different form each time. The tuner_test header has a TempFolder that does check mkdtemp and ignores cleanup errors, plus WriteBytes and ReadBytes. The benchmark has a ScratchFile. The scheduler tests already include a TemporaryFolder from their own subfolder, and each scheduler test file also carries a private ReadFile. I am moving that TemporaryFolder up to tests/unit so that every test can use it, and it should offer WriteBytes and ReadBytes next to it. Once that is done, this file only needs to include tests/unit/TemporaryFolder.h and drop its local helpers.

I could instead keep the fixture's constructor and just call the shared helper from it. Holding a const TemporaryFolder as a member is simpler, though, because its lifetime then handles creation and removal and the fixture needs no constructor or destructor at all. I will make folder_ and path_ const members initialised from it. Two things need care. First, non-static members are initialised in the order they are declared, so temporary_ must be declared before folder_, and folder_ before path_. Second, folder_ is taken from temporary_.Path() by value, so it stays a plain fs::path and the existing uses such as folder_ / "shared" and directory_iterator(folder_) keep working. A fixture with const members cannot be assigned, but gtest never copies or assigns fixtures, so that causes no problem.

For the helpers, the tests in this file pass both fs::path values (path_, target, utf8Name) and std::string values (leftover). The old tuner_test versions took const std::string&, and an fs::path converts to that implicitly on POSIX. I still need to check what parameter type the shared WriteBytes and ReadBytes take, so that both kinds of argument compile here and in the playlist tests, which call them with strings built from folder / "Tuner.m3u". The includes this file used only for the old helpers, such as fstream and iterator and whatever mkdtemp came from, probably become unused. I should look at the top of the file before removing them.

Outside this file, the playlist tests drop their using-declarations for tuner_test::ReadBytes, WriteBytes and TempFolder and switch folder.File(x) to folder / x. That means the shared class needs an operator/ whose result converts to std::string, still needs Path(), and still needs the Write(name, content) method the scheduler tests use. The scheduler tests change their include path and drop their private ReadFile. The benchmark replaces ScratchFile with a const TemporaryFolder.

No new behaviour is being added here, so the existing tests are what should pin this down. They must all pass unchanged in what they assert. The counts matter most: Entries() equals 1 after a failed or conditional replace, and the directory holds 3 entries in the leftover-temporaries test. These only hold if the shared folder starts empty and places nothing of its own inside it, so that is the property of the shared helper to confirm. The round trip through the UTF-8 file name also has to keep passing, though its content "12345" holds nothing that text mode would change, so it does not tell me that ReadBytes reads raw bytes with no text-mode translation.